The Bible page and the search panel expose their child widgets (the go-to field and its message, the book and chapter lists, the previous/next chapter actions, the passage view, the search field, scope list, count label and results viewer) as public members. The only reason is so the tests can poke at them, but it lets any code reach in and change a page's internals. I want these widgets private to their classes while the Bible page tests keep driving the UI exactly as they do now: typing references, stepping chapters, searching and opening results.

Right now the Bible page test works directly on public pointers. It writes into page.goToEdit and presses Return, reads page.goToMessage, triggers page.nextChapterAction and page.previousChapterAction, fires page.bookList and page.chapterList, and reads page.passageView->titleLabel and passageLabel. The search test takes page.searchPanel and uses its searchEdit, scopeList, countLabel and resultsViewer members. Each of those is a public field only because the test needs it, and that is what keeps the widgets from going private.

I am making the members private in BiblePage and SearchPanel, with a trailing underscore such as goToEdit_ and scopeList_, so the test has to find the widgets some other way. The constructors already give every widget an object name: "goToEdit", "goToMessage", "bookList", "chapterList", "previousChapterAction", "nextChapterAction", and in the panel "searchEdit", "scopeList", "countLabel", "resultsViewer". So findChild by name is the obvious route. I could instead give the test class friend access or add accessor functions, but both put knowledge of the tests back into production headers, and accessors would reopen the very surface I am closing. Looking widgets up by name ties the test only to the names, which accessibility tools and styling can rely on too.

In the test file I will add a small struct per widget that looks everything up once in its constructor: one for the page, which also finds the passage view as "biblePassageView" and the panel as "searchPanel", and one for the search panel. The fixture holds the page struct as a member initialised from page. Because it is declared after page, page is built first, and that order matters. In the search test I build the panel struct from the panel pointer itself rather than from the page, so a lookup for "searchEdit" cannot hit some other widget elsewhere on the page. I am renaming the local panel pointer to search so that panel now means the controls struct. For the passage view's title and caption labels I use a shared PassageControls helper from passage_view_controls.h, because other pages also host a passage view; the helper calls the caption label captionLabel.

The catch with findChild is that a misspelt or renamed object name yields a null pointer, so the test crashes instead of failing cleanly. That is acceptable for a test, and the crash points straight at the lookup. Names also need to be unique below the object being searched, because findChild searches recursively and returns the first match. That is one reason the passage view uses a qualified name rather than a generic one. QActions created with the page as their parent are its children, so findChild<QAction*> reaches them too.

Other code has to follow. BiblePage's and SearchPanel's own code now uses the underscored members. The devotional page test gets the same treatment for its title, author, date, today button, viewer and copy/select-all actions. Any production code that still touches these fields from outside needs a look, probably in the main window, and will have to go through public behaviour instead.

The tests should still pin down the same things: that going to a reference highlights its verses and fills in the lists and labels, that bad references give their messages and change nothing, that stepping chapters works across books, and the search-as-you-type flow. With every assertion unchanged, the only new failure should be a widget that cannot be found by its name.